The thumbnail benchmark hangs forever if the thumbnail loader never signals that it is done. Instead of blocking the whole run, it should give up after a bounded wait and print a clear message to stderr saying the loader stayed silent.

Each measured run asks `thumbnails.GetThumbnailIndex(row, false)` for a row, then calls `ready.acquire()` and waits for the loader's signal before checking whether a thumbnail was made. If the loader never releases the semaphore, because of a broken decode or a lost signal, `acquire()` blocks with no limit. The benchmark then just stops with no output, and nothing tells me which step got stuck.

I plan to use `tryAcquire(1, timeout)` with a named timeout of 30000 ms. That is far above any realistic decode time for the synthetic JPEG, so a slow machine should not trip it. When the wait runs out, I print "thumbnail: loader silent for N ms" and skip the second index check, because it would only report a misleading "no thumbnail made". The run still counts toward `Bench::Measure`, so a timed-out run adds about 30 s to the figures. That is acceptable, since the message marks the result as invalid. To test it, I need a loader that never signals and check that the benchmark finishes and prints the message.